When one hypothesis is a subgroup inside all comers, the two statistics are strongly correlated through the shared deaths. Today that correlation only feeds the power simulation. The bounds before any level is passed are still the Bonferroni shares w_h·alpha, so the familywise error under the global null falls below alpha and power is wasted. I want the two-hypothesis design, when asked to use the correlation in a subgroup design, to set the pre-passing bounds from that known correlation so that the familywise error is exactly alpha, without letting either level exceed what passing would give. The report should say which was done.

Right now tGraphicalProcedure's constructor sets each hypothesis's levelBefore to graph.weights[h]·alpha. Its levelAfter is that plus the share the other hypothesis passes, graph.pass[1−h]·graph.weights[1−h]·alpha. The bounds are then computed from each plan's spending at those levels. GraphicalPower builds the procedure this way and uses the correlation matrix only to draw the joint normal. So the procedure is valid whatever the correlation is, but it is conservative when the correlation is high. In a subgroup-within-all-comers design it is high.

The fix is the weighted parametric test. I raise both starting levels by a single factor xi, chosen so that under the global null the chance that any analysis of either hypothesis crosses its pre-passing bound is exactly alpha. To keep closed testing consonant, each raised level is capped at the hypothesis's own level after passing: levelBefore becomes min(xi·w_h·alpha, levelAfter). Without that cap, a hypothesis could start above what passing would later give it, and the shortcut would break. The simplest way to carry this is an inflation argument on the constructor that defaults to 1.0, so existing callers keep w_h·alpha, since the cap is never smaller than that. Giving each hypothesis its own factor would be more flexible, but one factor keeps the weights' meaning and leaves just one number to search for.

To find xi, I compute the familywise error exactly rather than by simulation. I build the procedure at a trial inflation and collect all the boundsBefore values, H1's analyses first and then H2's, matching the correlation's ordering. The error is then one minus the multivariate normal box probability from MvnProbability, with lower limits at −kNoBound, at tolerance 1e-6. If the correlation does not match the total number of bounds, I throw invalid_argument.

For the search, the upper end is the largest useful factor: the maximum over hypotheses with positive weight of (w_h + pass·w_other)/w_h. Past that point both levels sit at their caps, and I start the maximum at 1. If even that factor keeps the error at or below alpha, I return it. Otherwise I bisect from 1, for at most 60 steps or until the interval is narrower than 1e-7, and keep the side with error at or below alpha. That way the returned factor never overshoots. A Bonferroni graph with no passing has caps equal to w_h·alpha, so the upper end is 1 and the factor stays at 1. The levels then remain unchanged, which is right.

GraphicalPower gains a sharpen flag, off by default. When it is on, GraphicalPower computes the inflation, builds the procedure with it, and records it in the result's inflation field, which otherwise stays 1. The caller in the two-hypothesis design turns sharpen on only for a subgroup with useCorrelation. Its text then says the correlation is used for the bounds as well as the power, and when the inflation is above 1 it replaces the multiplicity line with a description of the raised levels.

A test should pin down several things. At one analysis with weights 0.7/0.3 and the subgroup correlation, the inflation exceeds 1 and the first bound equals the quantile at xi·0.7·alpha. An independent Simpson integration of the bivariate normal should give an error of alpha, and the simulated atLeastOne should also match alpha. With interims, the sharpened error should beat the plain one. Under the no-passing graph, levelBefore should stay at 0.5·alpha.